Today the dry signal that gets mixed with the oversampled, coloured audio is only the input delayed by the reported latency. The oversampler's up/down round trip also filters the audio, so at partial amounts the dry and coloured signals meet in step but not in phase, which colours the blend. That holds for the single-band path and for each band in multiband mode. The dry signal, and each band's split signal, should go through the same round trip as the coloured audio so the two line up in both time and phase. Bypass should still pass the input, delayed by the latency, bit for bit.

In processMultiband, each band's split signal becomes that band's dry after preTone. It is then pushed through bandSplitDelay with delayInPlace, indexed 2*k+ch. That only matches the whole-sample latency, while the band's oversampled self has also been through the oversampler's anti-imaging and anti-aliasing filters. Mixing a merely delayed dry against that gives comb-like phase errors at intermediate amounts. Rather than emulate those filters, I plan to measure the round trip's impulse response once in prepareToPlay, using the first band's oversampler and resetting it afterwards. I then convolve the dry with that response. One measured response serves both the single-band dry line and the six band-split channels. Bypass keeps the plain latency delay, taken from the same filter's delayed output, so that it stays bit-exact and switching moves nothing in time.

Here I swap bandSplitDelay for bandSplitFilter. Its process call writes the round-trip output back into split, with no delayed output. resetMultibandAfterNonFiniteOutput clears it the same way it cleared the delay, and I update the comment on dryCopy. The header, prepareToPlay and processPreparedBlock change alongside. A test should feed an impulse or a sine through a band at partial amount and check that dry and coloured line up in phase. It should also confirm that bypass output is the input shifted by exactly the reported latency, and that a non-finite input leaves no lingering NaNs in the filter lines.